Today the flight screen refuses to load an aircraft whose engine count is 0, or whose engine model is missing from the engine catalogue. The editor itself offers some of those models, so a user can build an aircraft and then be told it cannot fly. Such an aircraft should load and fly as a glider instead: no thrust, a finite set-up, and the glider's performance summary, where the best-glide speed figure appears. Aircraft with a catalogued engine should behave as before.

Right now `PrepareFlightScreenLoad` calls `LookUpEngine` and then refuses the load whenever `EngineRating` is not above 0. The message names "Engines" when `EngineCount` is below 1, and otherwise names the model that is not in the table. The refusal exists only because thrust is taken per unit of rating. With a rating of 0, the piston's power balance would divide 0 by 0 and NaN would spread through the flight. The refusal guards that division, but it also blocks perfectly sensible gliders and editor-offered models that the catalogue lacks.

I'd rather move the guard to where the division happens. I'll drop the refusal in the load and have `UpdatePropulsion` return early unless there is an engine to run. A tempting alternative is to give unknown models some default rating, but that invents thrust the user never specified. Skipping propulsion leaves thrust at whatever the set-up holds, which should be none. The check must look at the rating as well as the type. With zero engines, `EngineType` probably stays Piston while the rating is 0, so a type-only test would still reach the piston code. An unknown model, by contrast, ends up as `EngineKind::None`. Existing propulsion tests that set a piston type without a rating now need one, for example 300, or they would silently stop running the engine.

The test should pin both cases. A piston aircraft with `EngineCount` 0 is accepted, keeps type Piston with rating 0, passes `CheckDerivedQuantities`, and its chart summary carries the glider text. A jet whose model is an editor offering not in the catalogue is accepted as type None with rating 0 and finite derived quantities. The chart code choosing the glider summary for rating 0 still needs a look.